The number formatting for measurement lengths works, but its rounding helper is written against std::string, while everything around it uses Qt types. The result is handed straight to QString::fromLatin1, and the negative-zero check leans on std::string search calls. It also splits the text into integer and fraction pieces, then rejoins and re-splits them. That makes it harder to read than it needs to be. I want the helper to use Qt's byte-array type throughout, read as one simple pass, and keep the shown output exactly the same: half-to-even rounding, trailing zeros dropped, and no "-0".

Today roundHalfEven turns the value into its shortest fixed-notation form with std::to_chars. It splits that at the decimal point into two std::string pieces, integer and fraction. If the fraction is longer than places, it splits it again into kept and rest, decides whether to round up, glues integer and kept into one digit string and propagates the carry. It then cuts that string back into integer and fraction by length. MeasureUnit::number takes the std::string, passes it to QString::fromLatin1 and checks for a non-zero digit with find_first_not_of("0."). The behaviour is right. The problem is the mix of library types and the repeated splitting and rejoining.

I'll return a QByteArray and work on a single digit buffer. I find the point with indexOf. If there is none, I treat the point as sitting at the end. Otherwise I remove the dot, so digits is a plain run of digits and point is where the integer part ends. The cut position is then keep = point + places. If digits is longer than keep, I look at the digit at keep and scan the digits after it for anything other than '0'. I round up when that next digit is above '5', or when it is exactly '5' and either something non-zero follows or the digit at keep - 1 is odd. After that I truncate at keep and run the same carry loop as today. Splitting into integer and fraction happens once, at the end, with left(point) and mid(point). The trailing-zero trim, the "0" fallback for an empty integer part and the joining with '.' stay as they are. I prefer this to a line-by-line port of the old substr calls, because one buffer plus one index drops the kept/rest bookkeeping and its need to rebuild the pieces by length.

The case that needs care is a carry out of the top digit, such as 9.996 with two places or 99.95 with one. The old code handled it because it rebuilt integer by subtracting kept.size() from the new length. Since I keep an explicit point, I must increment it whenever I prepend '1', or the point lands one digit too far left. Reading digits[keep - 1] is in range: to_chars always writes at least one integer digit, so point is at least 1, and places is 1 or 2 here. When the value already has no more fraction digits than places, nothing is rounded and the value simply passes through the trim.

In MeasureUnit::number the empty check becomes isEmpty, and fromLatin1 takes the QByteArray directly. The negative-sign check can become digits != "0". After the trim, zero can only come back as exactly "0", and any other result contains a non-zero digit, so this matches the old search. I'll update the helper's comment to say it returns an empty result when to_chars fails, since the caller relies on that to fall back to QString::number. After this the helper no longer needs <string>. I'll drop that include, but whether anything else in the file still uses std::string needs a look first.

Tests should pin the observable output, since this is meant to be a pure restructuring. They should cover the half-to-even ties that the shortest decimal form decides, like the 12.35 case the comment mentions. They should cover a five followed by more digits, which must round up, and carries that ripple into a new leading digit. Integers without a fraction, and results whose trailing zeros vanish, belong in there too.

They should also cover a negative value that rounds to zero and must print without a sign, a negative value that stays non-zero, millimetres at one place against other units at two, and a locale whose decimal separator is not a dot.